When the operator closes a window while a device push is paused, the pause swallows the close and the program forgets it. The window stays open after the push finishes, even though the operator asked for it to close. A close held back this way should be remembered for its window, once no matter how many times it was asked, so the window's owner can carry it out when the action ends. Closes outside a pause must behave as before.

Right now the sleeper's input swallower ignores every QEvent::Close that reaches a program window during a pause and keeps nothing about it. The earlier test only promises that swallowed input does not run later. For clicks and keys that is right. For a close it loses what the operator meant, and the main form stays up after RunAction returns. I want to hold close requests separately. The swallower keeps a reference to its PushSleeper and records the window when the closing widget isWindow(). The sleeper stores these as QPointers, drops any that have gone null, and ignores duplicates, so a widget close plus a windowHandle close count as one request. TakeCloseRequest answers for a single window and clears its entry. Then TMainForm::RunAction can call close() once the action's try/catch is done and nothing else is running, much like a queued close. Doing it there, and not letting the close through during the pause, keeps the push's own event loop safe.

The test must show several things. A window closed twice during a pause is still visible afterwards. Its request is taken exactly once. Another window has no request. A close of that other window outside any pause succeeds and leaves nothing recorded. The earlier test's comment needs a note about this exception, and the main form test should no longer close the form inside the push.